In the DMX sheet reader, the running count of rows is called plain `number`, both in the loop of `dmx_sheet_reader::read` and as a parameter of `applyRow`. This reader is full of other numbers: scene and mask numbers, numbered columns, the number key. A bare `number` passed on to `takeCell` beside the key text is easy to misread as one of those. The name should say it is the row's position in the sheet, in the definition and the declaration alike. Behaviour must stay exactly as it is.

Today `read` keeps a counter starting at 1. It skips blank rows without counting them. Every other row, including one passed over for a field too long for the sheet, raises the counter after it is handled. `applyRow` receives the counter and hands it to `takeCell` alongside the key text, in the pair `{keyText, number}`, probably so a cell can later be placed by its row. In a class where "number" otherwise means the numbered columns that scenes or masks take, the name says nothing about which kind of number this is.

I am naming it `rowNumber`. I considered something like `line`, but that would be wrong. Blank rows are not counted, so the value is not a line in the file; it is the position among the rows that count. `rowNumber` says exactly that, and it sits naturally next to `row` in the same signature. I rename it in three places together: the loop variable, the definition of `applyRow`, and its declaration in the class, so the header and the source agree. Nothing about the counting changes. It still starts at 1, blank rows still do not raise it, and passed-over rows still do.

Because this is only a rename, no new test is needed. The existing sheet tests should pass unchanged, and that is what confirms nothing moved. I am also tidying some over-long lines in the tests and in the group's message code at the same time. Those reflows must not change any string or value they produce.